On the first run after installing, the plug-in copies its factory presets and application data into the user's folders, but it never checks whether the copy worked. If the disk is full or a folder cannot be made, the user gets an empty preset library with no word of why. The run still counts as the first one, so later starts never try again. Saving the preferences at shutdown fails the same silent way. A failed install should be reported once, with the folder and the reason, and retried at the next start. A failed preferences save should also be reported.

Today `initSharedObjects` does the first-run install inline. It reads the preset root from `sPresetManager->getFolderPath()` and the data folder from `sVersionInfo->getDataFolder()`. It calls `installFolderFromResource` for each one that is not empty, then `sPresetManager->initialize(root)`. Nothing looks at the result. An empty path is skipped without a word. `serializeCurrentVersion` later writes the running version, so the first run is over whether or not anything landed. `finalizeGenericPlugin` is no better. It builds the setting writer, calls `serialize` and relies on the destructor to commit, and a destructor cannot report failure.

The install moves into its own member, `installFirstRunFolders`, so that it can gather a reason for each half. An empty root or data folder becomes an explicit failure with its own text. Otherwise `installFolderFromResource` has to hand back a reason through an out-parameter. I also call `createFolder` on the target afterwards, so that a folder that does not exist after the copy counts as a failure. When no reason came back, I fall back to the path plus `std::strerror(errno)`; for the preset root the path goes through `excludeTrailingPathDelimiter`. The data half still runs when the preset half failed, and `sPresetManager->initialize(root)` still always runs, so the presets that do exist are usable.

On any failure the run has to stay a first run. Deleting the stored version or special-casing the read are two ways to do that. I prefer `VersionInfo::keepFirstRunPending`. It makes the writer store the version text that was read at start-up instead of the running one, so nothing else about the settings file changes. That needs `VersionInfo` to remember the stored text on read. After a pending write, `firstRun` also has to stay true. The user then gets one `showMessageDialog` naming the product and each failed half. It says the plug-in will try again at the next start, which holds because the old version stays stored.

For the preferences, `finalizeGenericPlugin` now returns bool and commits explicitly. It casts the writer to `PreferencesWriter`, calls `synchronize()`, and reports `failure()` in a dialog when that returns false. A writer that is not a `PreferencesWriter` counts as success. The header's friend declaration and comment must match the new signature. Callers that ignored the void result probably still compile, but they need a look to see whether any should react. The same pass makes `saveMidiSettings` return bool and gives `ControllerMapping::saveToFile` an optional reason from `strerror`.

Tests should pin down these cases:
- A first run whose preset copy fails stores the previously read version, so a reload reports a first run again.
- A first run with a missing data folder does the same.
- A fully successful install stores the running version and shows no dialog.
- The dialog text carries the path and reason for each failed half, and only for failed halves.
- `finalizeGenericPlugin` returns false and shows the path when `synchronize` fails, and true otherwise.